When the basic-information query on a live process fails, the library still reads a PEB at the fixed address where 64-bit Windows once kept it. It can take unrelated memory for the process's blocks. Nothing should be read when the PEB's address is unknown.

Today, when the basic-information query fails, ReadOwnPeb records the query's status and then looks for a 64-bit PEB at the fallback address. This also happens when the query that fails is the WOW64 kind question. If a block sits there, the command line, current directory and environment are read from it, with the query's failure left as the error code. Modern Windows no longer places the PEB at a fixed address, so anything found there is not a block we can trust. The fix is to stop at the failed query: record its status, return 0, and read nothing. An alternative would be to keep the fallback and validate what comes back, but there is nothing reliable to check it against.

ReadEnvironment then no longer needs to replace the error with the last error, because ReadOwnPeb already records why it failed. The doc comments on GetImageFile, GetEnvironmentBuffer and GetPEB have to drop the fixed-address wording. In the Wow64 test, after a failed kind query, the directory and environment should stay empty with kQueryFailure recorded. A live test should lay out blocks at the former address and confirm that GetPEB returns 0.